When the trace's clip rectangle is widened so that lines along the plot's edges are kept, the fractional part of its width and height is wrong for some sizes. The right and bottom extension should always be a fraction in [0, 1), whatever the clip's size.

In ChartTrace::paint, x2 and y2 are meant to be the fractional part of clip.width() + 0.5 and clip.height() + 0.5. They are computed by subtracting int() of that value. int() truncates toward zero, so when the sum is negative (a clip narrower than −0.5, for example an inverted rectangle) the result is a negative "fraction". Also, converting a double outside int's range to int is undefined behaviour, so a very large or non-finite size gives no defined result at all. Both bad values then go into std::max and into clip.adjust.

Subtracting std::floor instead keeps the result in [0, 1) for any finite value and avoids the int conversion entirely. That needs <cmath>. The x1 and y1 offsets from pos() still use int(), and I still need to check whether they need the same treatment.

A test should paint with a clip whose width or height is negative or huge. It should check that the rectangle passed to clip.adjust grows by less than one pixel on the right and bottom.